The vector used as table storage hands back value-initialized numbers and plain records without writing them, on the assumption that fresh storage is already zero. Because it is a plain std::vector, any caller can shrink it and then grow it without a value, and the stale old values show up where zeros belong. A comment warns about this, but nothing enforces it. The type should allow only the ways of growing that keep such elements zero, so that misuse does not compile.

Right now TableStore is just an alias for std::vector with ZeroedAllocator. The allocator skips construction of value-initialized elements whose zero value is all zero bits, and it relies on the storage being fresh. The only thing guarding the case of a shrink followed by resize(n) is the comment. One alternative is to make the allocator always construct elements. That would throw away the point of fresh zeroed storage for large tables. Another is to keep the alias and hope the callers stay careful. I would rather wrap the vector in a small class that exposes only safe operations. Constructing with a size is safe because the storage is fresh. Push_back, resize and assign are safe when they are given a value, and reserve is safe because it creates no elements. For read access, callers need size, empty, data, begin and end. Resize without a value, and anything else that could value-initialize into reused storage, is simply missing.

Callers that relied on other vector members have to change. The Array1 test that grows a vector of Arc records must pass Arc{} to resize. Array1::resize also needs a look, so that it only builds a fresh store when the table is empty and otherwise assigns. Tests should check three things. A TableStore made with a size gives records with their own defaults. Resizing with a value keeps those values. A remade Array1 reads all zero and keeps its storage.